When a request secret overlaps an API key in text we redact, the result is a bare "[REDACTED]". The reader can no longer tell that a key stood there, even when the secret is the key itself or lies wholly inside it. Secrets can also cut into marks already in the text, such as an earlier "sk-[REDACTED]" or "[REDACTED]", and leave broken pieces of them. The diagnostics bearer-header masking runs apart from all this. I want one consistent rule for keys, secrets, existing marks and caller-supplied matches such as bearer headers. A span keeps its own mark when nothing reaches past it. Anything that straddles spans becomes one plain "[REDACTED]", and nothing of a secret is ever left behind.

Today NewApiRedaction handles a secret that touches a key by hiding everything as plain "[REDACTED]". A secret equal to "sk-abc123" gives "key [REDACTED] ok". So do a short secret like "abc" inside "sk-abcdef" and a one-letter "s" in "sk-abc". A key that no secret touches already keeps its prefix as "sk-[REDACTED]". So the overlap case discards information for no gain: a secret fully inside a key is already covered by hiding the key.

The rule I want works on groups. I collect every span to hide: secret occurrences, key matches, marks already present in the text, and any findings the caller passes in. Overlapping spans merge into one group. If a group is exactly one span that carries its own mark, with every secret lying inside it, that mark is written. Otherwise the whole group becomes "[REDACTED]". Examples: "-" inside a key gives "sk-[REDACTED]". "y s" crosses the key prefix and gives "ke[REDACTED]". "c!" reaches out of "sk-abc" and gives "[REDACTED]x". An existing "[REDACTED]" is a span whose mark is itself, so secrets like "A", "ED]" or "sk-" leave "was sk-[REDACTED] and [REDACTED]." untouched. "D]x" reaching out of a mark takes the mark along, giving "[REDACTED]yz".

One alternative is to keep running replacement passes one after another, as the diagnostics code does with replaceAll. I don't take it because each pass can cut into what an earlier pass wrote, which is exactly the breakage I want gone. Grouping the spans over the original text in a single pass avoids that. It also gives the diagnostics kit one place to join in. The kit needs to hand its bearer-header matches to the redaction as findings, each with a start, an end and a mark. So detail gets an authorizationHeaders that returns those findings, plus a replaceFindings for the header-only path. If the matcher gives up on a text, everything from that header on becomes one finding.

Other expectations move with this. The client pipeline test with secrets "sk-k3y" and "k3y" now expects "rejected sk-[REDACTED] and [REDACTED]". The existing redaction table entries for a key as a secret, a short secret in a key, and the one-letter secret change the same way. The ordering cases, longer secret first or shorter first, must still leave nothing of "passw0rd". Empty and missing secrets must still be ignored.

The tests should pin down each group shape: a secret inside the prefix, across the prefix, and reaching past a key's end; existing marks surviving secrets that match their pieces; and a secret that extends a mark swallowing it. For caller findings I use "a Authorization: Bearer tok b" with one finding spanning offsets 2 to 27 marked "<header>". Alone, or with secrets "Bearer" and "to" inside it, the text becomes "a <header> b". With "k b" reaching beyond it, it becomes "a [REDACTED]". With "a A" before it, it becomes "[REDACTED] b".